Explicit cursors in stored code cannot stay open across statements today. A program cannot OPEN a cursor, FETCH from it row by row in a loop, and CLOSE it, or read %FOUND, %NOTFOUND and %ROWCOUNT from it. Procedural code that walks a query result needs this support.

The session state holds the output buffer, the cancel flag, the borrowed SqlGateway pointer and sqlRowCount for SQL%ROWCOUNT. Nothing in it lets a query result outlive the single statement that ran it, so an explicit cursor has nowhere to live between OPEN, FETCH and CLOSE. I am putting a map of open cursors on SessionState. Each entry owns its SqlRows through a unique_ptr, counts the rows fetched so far, and records the last FETCH as tri-state: -1 before any FETCH, otherwise 1 or 0. The cursor's variable holds only an int64 id from nextCursorId, which starts at 1, so the variable stays a plain value.

The interpreter's OPEN, FETCH and CLOSE, and the cursor attributes, still need wiring. A lookup that misses the map means the cursor is not open, and that case needs an error. Tests should pin down OPEN, FETCH and CLOSE in a loop, %ROWCOUNT after each fetch, and the attribute values before the first FETCH.